The finiteness check on curve values in the fuzz harness is wrapped in a way that does not match the project's formatter output. The formatter reflows it on every run, which adds noise to unrelated changes. The call should be laid out as the formatter wants, with no change in behaviour.

Inside the loop over `curve.epochs`, the `FUZZ_CHECK` that asserts epochs, values and sigmas are finite splits its condition across two lines with a hanging indent. The formatter, probably clang-format under the project's column limit, prefers a different layout. It breaks after the opening parenthesis and keeps the whole `std::isfinite` conjunction on one continuation line, then puts the message string on its own line. Because the hand-wrapped form differs from what the tool emits, running the formatter rewrites it every time.

I am only reflowing whitespace, so the condition, its short-circuit order and the message "a curve value that is not finite" all stay the same. The neighbouring checks on sigma positivity and ascending epochs already fit and stay as they are. No test needs to change. The fuzzer should simply build and behave the same, and a formatter check should now pass on this file.